Calling Inc or Dec on an array element whose index contains a function call runs that call twice. For example, Inc(a[NextIndex]) calls NextIndex once to read the element and again to write it back. Any side effects happen twice, and the element written can differ from the one read. Scripts that use a counter or iterator function as an index get silently wrong results. Inc and Dec should choose the element once, evaluating the index expression exactly once, and then read, adjust and store that same element.

Today the Inc/Dec path in callExpr allocates a register and evaluates args[0] into it with exprTo. After adjusting the value it writes the result back to the same target expression. For a plain variable this costs nothing. For an Index expression, though, the write-back probably compiles the object and index again, so any call inside the index runs a second time. The fix is to resolve the element once and work on it through a reference. passReference already produces a reference register for an argument, and Op::GetRef and Op::SetRef read and write through it.

I don't want to send every Index through the reference path. The direct path knows the stored type (it reads mLastType), while the reference route only gives me a Variant. So I take the reference route only when the element expression, array or index, may invoke code, and I need a small recursive check for that. Call and Member nodes count as calls. So does a bare Name that resolves to a Routine or Native, because a parameterless routine can be called without parentheses. A Local whose constValue is Boolean also counts; what that marks is unclear, but it is treated the same way. Otherwise the check recurses into object, right and args.

On the reference path I load the element with GetRef and add or subtract. The amount is the second argument through rk, or a constant Int32 1. Then I SetRef it back, restore freeReg to the saved mark, set mLastType to Variant, and return dest if it is set, otherwise the value register. If passReference refuses the argument, I reset freeReg and fall through to the existing code, so nothing changes for arguments it can't handle. Index expressions without calls also keep the current behaviour.

Tests should pin down several cases. Inc(a[F]) and Dec(a[F]) must call F exactly once and change the element F selected. Inc with an explicit step should apply that step. Nested cases, such as an index that is itself a call nested in arithmetic, must also be detected. Plain Inc(x) and Inc(a[i]) with a simple variable index should behave as before.